The benchmark reports only how long a network run takes. It does not show where that time goes, how the run compares with simply reading the same rows, or what a run without a reader thread would cost. Without those figures we cannot tell whether slowness comes from round trips or from our own work.

NetResult today holds the run medians, floor round trips, the progress gap and the cancel latency, and nothing more. I want a breakdown of the last timed run: a RunDetail with time spent reading, formatting, writing and waiting, prepare counts and statements by kind. I also want the same run done in turn, with no reader thread, giving its time and round trips. Round trips for walking the three lists alone are worth keeping too. For the floor I am adding TimedFloor, which does one pass with one statement per table (the three lists, holdings, marriages, group members, addresses) and returns seconds. That gives each run a lower bound that is independent of our formatting and writing.

The key printer then needs to emit these figures. The commune and county results also need floor and overFloor medians, which probably means the local result struct and its filling code have to change as well. A test should check that TimedFloor reads the same row set that a run reads.